Thread creation failure has no test coverage today. When a worker thread cannot be created, the job should still run and finish with a correct result. A warning should appear in red, and the console colour should then go back to the default. There are two start variants, and one of them puts a leading newline before the warning. Both need to be pinned down so that changes to the fallback path or to the warning output are caught.

The thread tests cover available and physical memory and the summing job, but nothing checks what happens when thread creation fails. qm_thread_start and qm_thread_start_nl probably fall back to running the entry inline and print a warning. The only difference between them is a leading newline. I'll force the failure through the creation-failure toggle, qm_thread_set_fail_creation, then start a sum_job over {1, 2, 3}. I'll check that the result is still 1+4+9, which shows the work ran even though no thread was made. I'll also reset the toggle straight away so later tests aren't affected.

A small table of start function and expected text keeps the two variants side by side. Each row gets its own capture_console so the outputs don't mix. The plain text must match exactly, including the "\n" prefix on the _nl variant. The raw stream must contain the bright red escape, and it must end with the default-colour escape so the terminal isn't left red. That mirrors how the exception-printing tests check colour.